In the library editor, "add sub-folders" re-reads the whole folder list once for every sub-folder it finds, which gets slow for a parent with many children. The check that refuses editing while the editor is busy sits in each add action rather than where the folder dialog opens, so any other path that opens the picker can skip it. Adding sub-folders should stay duplicate-free, pick-based actions should be refused uniformly, and paths should get their closing "/" the same way as elsewhere.

Today addSubFolders calls folders() inside the loop over subFolders, so every candidate rebuilds the full list from the table. That keeps duplicates out, probably because folders() sees the rows addRow just appended, but the cost grows with the number of rows times the number of sub-folders. I'll read folders() once before the loop and push each added path onto that local vector, so a sub-folder is still skipped if it is already listed or was added earlier in the same pass. Separately, addFolder and addSubFolders each call refuse() before pick(). Moving the guard into pick() itself means any caller that opens the dialog is refused the same way, and callers already treat an empty QString as cancelled. Whether other callers of pick() depend on opening while refused still needs a look.

subFolders appends a trailing "/" by hand. The scan code now offers withTrailingSlash, which leaves an empty path empty, so I take the path by const reference, normalise it through that helper and keep the early return on an empty folder; this needs the folderwalker include. A test should cover a parent whose sub-folders are partly listed already, expecting each missing one added exactly once in byte order, plus a refused editor where both add actions open no dialog and add no rows.